When a reorganize run is interrupted (a crash, a kill, a pulled power cord) while an original is set aside under a hidden ".vesk-aside-…" name during its removal check, that original stays hidden for good. No later run brings it back, and a folder holding nothing else may even be pruned with it. The next reorganize should put such leftovers back under their own names, or under the next free name if the old one is now taken. It should leave alone hidden files that only look similar, and it must never delete them while tidying empty folders.

Today the aside guard gives each original a name made of ".vesk-aside-", eight lowercase hex digits from a random UUID, a dash and the original filename. putBack renames it back to path_, falling back to ImportEngine::nextAvailablePath when the name has been taken, with four attempts in all. That covers the normal path. If the process dies between the two renames, though, nothing ever looks for the aside file again. removeIfEmpty lists a folder and unlinks everything when all entries pass isClutter. Whether an aside file counts as clutter needs a look, since it is a dotfile. If it does, pruning could delete a user's original outright.

Folder pruning is the natural place to recover these files, because it already lists every folder under the card, deepest first. I'll recognise the aside form with a strict parser, nameBeforeAside. It checks the prefix, exactly eight characters in [0-9a-f], then a dash, then a non-empty remainder, and returns that remainder as the original name. A file like ".vesk-aside-xyz-D.JPG" must not match and must stay untouched. To keep the writer and the parser from drifting apart, I'll pull the prefix and digit count into constants, kAsidePrefix and kAsideDigits, and have asideName build from them too.

The rename-back logic in putBack is exactly what recovery needs, so I'll lift it into a free function renameBack(aside, name) and make putBack a one-line call to it. I'm not writing a second copy. renameNoReplace keeps this from clobbering anything. If the original's name is now held by a file or by a folder, the fallback picks a free name such as "C (2).JPG". If all attempts fail, renameBack throws. During recovery I'll swallow that, so the file just stays aside and a later pruning tries again. That beats failing the whole run over a leftover. I'll also reword putBack's comment to say this.

In removeIfEmpty, restoreLeftAside runs on the listing before the clutter test. If it finds any aside entry, the folder is not pruned in this pass, whether or not the restore worked. Either the original is back and the folder isn't empty, or it is still aside and must not be unlinked. Only regular files count, so a directory that happens to match the pattern is ignored.

The root needs its own pass. removeEmptyDirectories skips the root in its removeIfEmpty loop, so I'll list the root non-recursively after the loop and restore from that. A listing failure there is ignored, in keeping with how unlistable folders are treated elsewhere.

The test should plant aside files in a subfolder and at the root and expect both back under their names. It should include one whose name is now taken by a folder and expect it at "C (2).JPG". It should also include a malformed "xyz" one that must be the only hidden entry left. The run should report no failures, which shows recovery doesn't surface as an error.